When the Secret Service session bus accepts connections but never answers, a wallet takes about twice the configured lookup deadline to start. It reads the master-mnemonic entry and the paired-session entry one after the other, and each lookup waits out its own deadline. A timeout also produces a separate warning per entry. A silent or hung keyring should cost one deadline in total, however many entries the wallet restores, and it should produce a single timeout warning that names every entry involved. Per-entry failures that are not timeouts should still be reported entry by entry.

Today SecretServiceStore::read starts a detached worker for each call. That worker opens its own Secret Service connection with secret_service_get_sync, searches for the one entry and reports back through a shared Lookup holding one optional secret and one failure string. The caller waits on the condition variable for up to deadline_. If time runs out it cancels the GCancellable and returns nullopt. A wallet restoring itself asks about the mnemonic and then the paired session, so a bus that never replies makes it wait once per entry. The deadlines add up because each entry is looked up in full on its own: its own thread, its own session, its own wait.

I will read several entries in one lookup. The worker opens one session and reads every entry with it, and the caller waits once. Running the single-entry lookups in parallel would also bound the wall time, but it would open a session per entry and log a timeout per entry. Sharing the session is the more natural fit. So read_item stops opening and unreffing the service itself and takes the SecretService* as a parameter. A new worker function acquires the service once. If that fails, it copies the "no Secret Service" message into every entry's failure. Otherwise it loops over the entries, unrefs the service, and publishes all the results under the mutex. Lookup now holds a vector of secrets and a vector of failures instead of single values.

The store interface gains a virtual read_many on CredentialStore. Its default implementation simply calls read in turn, so the in-memory store and any other stores keep working unchanged. SecretServiceStore overrides it, and its read becomes a one-element read_many. The worker lambda has to copy the entry names into a vector of std::string, because the string_views in the span may not outlive the caller once the worker is detached after a timeout. On the caller's side, a failure to start the thread or a timeout returns a vector of nullopts with the same size as the request. The timeout warning names all the entries joined with ", ". Non-timeout failures are still logged one line per entry, each with its own reason. An empty failure still means the entry simply does not exist.

Callers need a way to ask for both entries together. In the wallet's credential code I plan to add load_stored_wallet, which requests the mnemonic and the paired session through read_many. It takes only the mnemonic's existence, resetting that secret at once, and parses the paired blob through a helper shared with load_paired_data. WalletManager construction should then use it, though that call site still needs a look. It guards against a short result vector rather than trusting the size.

Edge cases follow from this. After a timeout the worker still holds the shared Lookup, so it must not touch any caller-owned data; copying the names covers that. A cancelled worker may finish its searches quickly with errors and then write into the vectors, which nobody reads any more, and that is harmless. A failure to acquire the service now applies to every entry rather than being rediscovered per entry.

For tests, I will factor the silent-bus socket setup into a fixture so it can be reused. The existing timeout test must keep its exact single-entry message. A new test constructs a WalletManager against the silent bus with a 1000 ms deadline. It should check that the elapsed time is at least roughly one deadline and well under two, that there is no mnemonic, and that exactly one log line names "master-mnemonic, paired-session".